Several File commands can lose work or damage files that are not theirs. Quit asks about changed banks, but there is no way to back out: Cancel or a failed save or send still ends the program. The first save of a new bank silently overwrites an unrelated file with the same name, and deleting a never-saved bank removes that file. Save As onto another open bank's file leaves two banks for one file. Reconnecting or refreshing devices replaces each device bank with a fresh copy, dropping unsent edits. Quit and Refresh Devices should stop when asked, or when something fails, and each refusal should say why.

Today `ConfirmChangedBanks` asks about each changed user bank and device bank and returns how many it acted on. That count tells the Quit command nothing it can act on. Cancel, a closed box or a save that fails all look the same as success, so the program ends and the changes are lost. `gSendBankAtQuit` being null only means "nothing is sent", so a bank that was never sent also passes as handled. I want the contract to read: 1 when Quit may go on, 0 when it must stop. Asking happens in list order, with Yes, No or Cancel for each bank. Banks already saved or sent before a stop stay that way. A failed save or send gets a message box naming the bank and the reason (70, 71). A null send hook counts as a failed send. Refresh Devices needs the same send question before it gives up device banks, so I am adding a second entry point with the same 1/0 meaning.

The first-save problem comes from how new banks are named. The name is checked only against the open banks, so `SaveBank` can meet a file on disk that was never opened and write over it without asking. I could check the disk when naming the bank, but a file can also appear later. So I prefer to ask at save time, and only while the entry has no file yet (`hasFile` false and the path exists), using "Replace existing %s".

A No answer must not look like the existing 0 return. That 0 already comes with its own message (read only, cannot be written). A decline is the user's choice and needs no error box, so I am giving it a separate negative value. The quit questions can then stop quietly on a declined replace, and the header has to spell out that difference. Once the bank has been written, it is its own file, and later saves ask nothing. `DeleteUserBank` calls `remove(entry->path)` unconditionally today. For a bank that never had a file, that deletes someone else's file, so deletion must skip the file in that case.

Save As onto the path of another open bank, device banks included, would give two entries that overwrite each other's saves. I am refusing it with status message 23 and no box. Saving to the bank's own path stays allowed, so the comparison must exclude the bank itself and ignore case.

For devices, `AddDeviceBank` currently appends a new bank read from "rom.xml" every time a device answers. I am changing it so a device with the same PID and connection gets its existing index back, and nothing else changes. Refresh Devices then becomes a begin/end bracket instead of removing all device banks first. During the bracket, the device banks stay. Each device that answers is noted and keeps its bank, and at the end the banks of devices that did not answer are removed. Removing them from the back keeps the indices valid.

The tests should cover these cases. A first save onto an unrelated file, answered No, leaves that file and the change count untouched, with exactly one "Replace existing" box. Answered Yes, it writes, and a second save asks nothing. Save As onto another open bank's file is refused with "... is already loaded", shows no box and leaves the file and bank count unchanged. Deleting a never-saved bank leaves the same-named file alone. The quit questions need cases for Cancel, a declined replace and a failed send. The Quit and Refresh callers also need a look, so they honour the new 1/0 returns.